The same "one named thread running one event loop until destroyed" class is written out three times: the server's NetworkThread, the service runtime in main, and a copy in a test program. Fold these into one shared piece, so that thread naming, stop and join behave the same everywhere.

NetworkThread in the server holds an io_context with a concurrency hint of 1, a work guard and a std::thread. Its thread sets the thread name and runs the loop. Its destructor resets the guard, stops the loop and joins the thread, so tasks still on the loop are dropped. ServiceRuntime in main and the test program's ServiceRuntime repeat the same thing, only with "quillory-tasks" hard-coded as the name. Because the copies are separate, a fix to one can miss the others. The test's copy also lacks the deleted copy operations. I want one type in quillory/core/async.hpp, async::LoopThread, built from a name. It throws std::system_error when the thread cannot start and exposes executor().

In this file, start() creates a LoopThread and keeps its existing catch of std::system_error. The constructor and destructor definitions go away, and so does the thread_name include, since naming moves into the core type. The header's ServerHandle now holds unique_ptr<async::LoopThread> and stays first, so its thread is still stopped last. Main and the test emplace the type with "quillory-tasks". A test should pin the order on destruction: stop the loop, join the thread, then drop any pending tasks. It should also pin the thread name and the exception when the thread is refused.